When a clip starts, playback often begins with a stretch of silence instead of the file's first frames. The output device is opened during Initialise in a fixed guess at the game's format and sits paused until a clip starts, and clips in any other format reopen it, so the device's first request for samples rarely lines up with data being ready. Initialise should still report a missing audio output. After that, each clip's first request to the device should receive that clip's opening frames, with no delay in Initialise or at start-up.

Right now `initialise` opens the device with a probe request of 22050 Hz, signed 16-bit, mono and 8192 frames, and keeps it open. `openDevice` reuses an open device whose format matches and otherwise closes and reopens it, always leaving it paused. `startOutput` calls `openDevice` before it allocates and fills the ring, sets the phase to playing under the device lock, starts the feeder, and only at the very end unpauses with `SDL_PauseAudioDevice(d.device, 0)`. So a device opened for a clip spends the whole ring setup paused. I expect the first period that reaches the hardware to be silence rather than the clip's first frames, and the same probably goes for the device held from `initialise`.

The fix I want is to open a device only when there is something to give it, and to start it the moment it opens. Then the first callback reads from an output already in `Phase::kPlaying` with half the ring filled. `openDevice` becomes a plain close-then-open that unpauses right away. I move the format comparison into its own predicate, `deviceHasFormat`, and the close into `closeDevice`, which `terminate` also uses. In `startOutput`, if the open device already has the wanted format I reuse it as now, with the lock around the phase store. If not, I close it before building the ring and open a fresh one only after the phase is set. With no device open there is no callback to race, so that path needs no lock. The final unpause goes away, since every device now starts running.

Another option would be to keep the paused open and unpause earlier. But SDL would still hand out whatever the paused device produced, and the device held open from `initialise` would stay in a guessed format. Opening after the data is ready is the direct way to make the first request the file's.

`initialise` still has to report `kNoAudioOutput` when nothing can be opened, so it opens a device as a check and closes it at once. Closing makes SDL wait for the device to drain, which is two periods rounded to whole milliseconds. With the 8192-frame probe that would be a noticeable stall. So the check asks for `kCheckFrames`, which is 16 frames, and that wait comes to nothing. Since a device that is started and then closed at once emits next to nothing, starting it in the check does no harm.

Failure handling moves as well. A device refusal in `startOutput` now comes after the ring is allocated, the source is open and the phase is playing. Closing only the wave source would leave all of that behind, so it has to go through `haltOutput` before `refuse(kNoAudioOutput)`. I still need to check that `haltOutput` copes with `d.device == 0`, for example that it does not lock a closed device. Once a device is reused, it keeps running between clips, and the callback answers silence while there is no output. That matches the new comment on `openDevice`.

A test should pin down several things. For a clip whose format differs from the open device, the first callback after `startOutput` must deliver the clip's first frames. A clip in the same format must reuse the device without reopening it. `initialise` must still return `kNoAudioOutput` when no device opens, must leave no device open either way, and must return without a measurable wait. A refused open in `startOutput` must halt the output and return `kNoAudioOutput`. `terminate` must close whatever device is left.